Every project header sits in one flat directory and is included by bare name, so nothing shows which part of the program a header belongs to. Sources should be grouped into subdirectories by area, and includes should name the subdirectory so each dependency's origin is obvious.

This file includes ten project headers by bare name: CompletionPanel, DialogPane, LayoutConversion, PhraseEdit, QtText, ReservedGuard, SecondaryWindow, TForm1, TForm4 and Timers. Nothing in those names says which ones are the main window, which handle input and which are reusable widgets. The headers are being split into areas: app for DialogPane, PhraseEdit, TForm1 and Timers; input for CompletionPanel, LayoutConversion, ReservedGuard and TForm4; widgets for QtText and SecondaryWindow. I write each include with its area path relative to the source root. I could add every subdirectory to the include search path and keep the bare names, but that hides the grouping this move is meant to show. It also brings back the risk of two headers in different areas sharing a name.

I re-sort the includes alphabetically by full path, which groups them by area. The Qt includes stay as they are. Every other file that includes a moved header needs the same update. One example is the shared header that pulls in TForm1 through TForm4 and the links. WorkFolder.h stays at the root. The build's include root probably needs a look so these paths resolve. The real check is a clean build with no stale copies of the flat headers left behind.